The compiled replay of a linkage plan runs slower than it needs to. Each run still touches every joint and every corner of a triangle solved from three sides, even when most are unused or never change. Repeated runs over a drive range should do only the work the program needs.

Today a compiled_op knows which slots it reads and writes, and whether outputs are held. It does not say whether a tri_sss operation's corner angles at a and c are ever read. So the run probably computes them on every step. The plan records which joints some operation places (placed). It does not list the joints the program writes, and it does not say whether the rest are fixed. A run likely copies or checks all joints 1..n each time. I add a corners flag to compiled_op: 1 when those corners are written or held. I add to compiled_plan a moved_count and moved list of the written joints, plus unmoved_finite, set when every other joint is finite. With these, a run can refresh only the moved joints.

This sits beside the faster paths elsewhere: a dense switch on op codes, and a Newton-step direction_along. The compiler must fill these fields. It sets corners from what later operations read. It builds moved from the written joint slots, and it checks finiteness of the unmoved joints at compile time. Tests should pin down that a plan with a non-finite unmoved joint clears unmoved_finite. They should also check that a tri_sss whose corners are unread gives the same positions as before.